Global hotkeys on X11 stop working once the keyboard map changes, for example when the user switches layout or remaps a key. The grabs stay on the key codes resolved when the shortcut was registered, so a combo may end up pointing at a different physical key, or at none, and the Num Lock bit may have moved too. Shortcuts should keep following their keys after a mapping change. A shortcut whose key no longer exists on the new map should be reported to the user and switched off, just as it would be at registration.

Right now `registerHotKey` resolves the combo's key to a keycode through `grabber_.keycode`, builds the lock variants from `grabber_.numLockMask()`, grabs them, and stores only the resulting `grabs` and the `action` in a `Registration`. On `XCB_MAPPING_NOTIFY` the grabber calls `xcb_refresh_keyboard_mapping` so its keysym table is current, and that is all it does. Nothing tells the registrations, and they could not redo anything anyway, because the combo is dropped once the grabs exist. So after a layout switch the X server still holds grabs on the old keycodes with the old Num Lock bit, and `handlePress` compares incoming presses against those stale grabs.

My plan is to keep the `HotKeyCombo` inside `Registration` and pull the resolve-report-grab path out of `registerHotKey` into a helper that returns the grabs as an optional. `registerHotKey` stores a registration only when the helper succeeds. A new `keyboardMappingChanged` ungrabs every registration first and then grabs each one again from its combo. The two passes matter. If I ungrabbed and regrabbed one registration at a time, an earlier registration whose new keycode lands on one still held by a later registration would be reported as taken, and the cause would be our own stale grab. A registration that can no longer be grabbed is erased, and the helper reports the reason in the same wording as at registration ("not on this keyboard", "already used by another application", "could not be set up"). I considered translating the existing grabs in place, but the combo is the only reliable source, because both the keycode and the Num Lock mask can change.

On the X side, `Grabber` gets an `onMappingChanged_` callback, called after the keysym refresh, so the helper's keycode lookup sees the new map. I skip the callback when `mapping->request` is `XCB_MAPPING_POINTER`, since a pointer button remap has no effect on key grabs. Modifier and keyboard notifications both fire it. The `XcbGlobalHotKeys` constructor wires the callback to `registrations_->keyboardMappingChanged()`, the same way it already wires `setOnPress`. The `grab` switch covers all three results, but I return `std::nullopt` after it as well so every path returns a value.

Several things have to line up. The header needs the `combo` field, the helper declaration, and a comment on `keyboardMappingChanged`. Erasing during iteration has to use the iterator that `erase` returns. A registration that is dropped should leave no grabs held, and clearing `grabs` after ungrabbing keeps that true. The first pass then holds nothing, so `unregisterAll` afterwards only releases what the second pass grabbed.

For the test, `FakeGrabber` needs a changeable keycode for digit 2 (`key2`). I register Shift+Super+2 and Escape, then move `key2` to 40, set `missingEscape`, and call `keyboardMappingChanged`. The test should check three things. First, the held set is exactly the four lock variants on keycode 40. Second, there is exactly one report and it mentions "not on this keyboard". Third, only one registration is left. After that, a press on the old keycode must not fire and a press on 40 must fire once. Finally, `unregisterAll` should leave nothing held.